The level replay tests only play each script once, from a fresh start. Nothing checks that one game object can run a second replay with nothing carried over from the first, or that a saved state, once put back, plays on exactly as the uninterrupted game would. The search tool depends on both. The script reader is also only tried on a few malformed lines. It should refuse numbers too big to hold, trailing junk after a number, and negative values. Script headers should agree with the level they name: the map flag belongs to exit levels only.

Today the parameterised test reads each script file, checks that its header's end suits the level kind, plays it through the shared `Game()` object and compares end, frames and checksum. The text tests cover steps, held keys and a short list of bad lines. Every content test starts from `Play`, which presumably sets everything up, so nothing catches state leaking between runs. Because `Game()` is one object shared by all tests, a leak would only show up as order-dependent failures in the content suite, which is much harder to diagnose than a test that targets it directly.

I want a test aimed at exactly that, built on the docks' script, level01.keys. It plays 700 frames and expects the game still running at that point, so the script must outlast 700 frames. Then it plays the same 700 frames again on the same object and requires the same checksum. The second half uses `Begin` and steps `Frame` by hand to frame 400, saves, and then plays a detour: 150 frames holding left, with fire on every twentieth frame. The detour's checksum must differ from the one at the save, otherwise restoring would prove nothing. After `Restore`, `Frames()` must read 400 again, and playing the script on to 700 must reach the first run's checksum. That compares against a full uninterrupted game, not just against the saved point, so any state the save misses shows up as a divergence later on. The held state I save lives behind a `shared_ptr`, so the test needs `<memory>`. The key names `GK_LEFT` and `GK_FIRE` probably come from the game's main data header, which the test now includes.

If `Save` or `Restore` turns out to miss something, such as random state, the play loop's timers or the hero's cheer, the checksum at 700 will catch it. The fix then belongs in the replay class or the game code, not in the test. I keep the detour's input simple and deterministic so that any failure reproduces.

For the header check, I tie the map flag (bit 1 of `expect.flags`, the value 2) to the level number: for non-instant scripts it must be set exactly when `level % 10 == 8`. Those are the exit levels, per the test's own message. Instant stages are left out because their numbering is a letter and a count, not a level.

The bad-line list grows with five cases. A twenty-digit step number overflows any integer type, where the existing eight-digit one only exceeds the frame limit. A frames value of "12x" has trailing junk. A thirteen-digit hexadecimal checksum cannot fit 32 bits. An instant stage count of -1 and a step at frame -4 are negative. Whether the reader refuses all of these today still needs a look. A parse built on functions like `strtoul` would quietly accept a leading minus sign and stop at trailing characters. If so, the number reading has to become strict, checking full consumption, range and sign, so each of these is refused along with its line number, as the existing loop asserts.

The other pieces still need verifying: the 700-frame bound against level01's length, and that `Replay_HeldAt` gives the right mask for any frame. The test should pin down three things: identical checksums across two runs, a detour that really changes state, and a restored game that rejoins the original run frame for frame.